Reversing a write-off only works for receivables, and it misjudges several cases. A grouped write-off, where one cash movement settled many documents, is not found from a single document, so it is never cancelled. The closed-register check uses the write-off date, not the day the movement actually counts in. The document also does not return exactly to its pre-write-off state. I want one reversal for both receivables and payables that finds the right movement and restores the document faithfully. It should refuse closed days, and refuse to split a movement shared with other documents that are still written off.

Today the reversal takes the document's lock and reads `docsta` and `docdbai`. It refuses when the register was closed on or after that write-off date. It then puts the document back to its earlier status, clears the write-off and payment dates, discount and interest, and cancels its credit movement and its other live movements. The movement is looked up only through `cxmvdoccod`, and `TDMDoc::LancarEstorno` does its own lookup the same way: newest live movement ordered by `cxmv_legado is not null, cxmvcod desc`. A grouped write-off records its movement in the document's `doccxmvcod`, so that query misses it. The date also comes from the document rather than from the movement's reconciliation or posting day.

I want a single lookup shared by the screen and the reversal. It should return the locked movement, either the document's own non-legacy one or the grouped one `doccxmvcod` names, filtered by direction ('C' or 'D', empty for either). It should skip transfers, since their `cxmvdoccod` holds the other half's code. The lookup returns code, register, day (`cxmv_d_conc`, else the posting date) and value. If that movement is also the `doccxmvcod` of another document still in 'BA', it raises instead of returning. A partial undo of a grouped movement would leave the cash and the remaining documents inconsistent.

The transactional entry point takes the direction so payables can reuse it. The receivables wrapper keeps its signature. The document should be restored from what the write-off saved (the `docbai` data). Only documents that were born settled fall back to the newest pre-'BA' status in their history, with the dates and amounts cleared. `LancarEstorno` probably needs to take its register and value from this lookup. Tests should cover a grouped movement that is refused while a sibling is still 'BA', a closed day refused with nothing written, payables and receivables, and restoration of a born-settled document.